The chat/table window has no tally of games played and won. A player wants a running count of games and wins that persists between sessions. They also want a list of the people in the current game. Today that information is lost once a game ends, so there is no way to see results against particular opponents over time.

Tchat already receives the score, last-trick and spy-list windows through attach, after they are created. A tally list window will be built in main from the table window, next to the others. So I extend attach with one more pointer, defaulting to nullptr so existing callers keep compiling, and store it beside the other window pointers. Every use then checks it first, because tests or other setups may not hand one over.

Two moments matter. When a game starts, I fill the list of players in the current game from the four seat captions. I skip the player's own seat and any seat still showing "<Waiting>". I keep that in its own loadchecklist helper rather than inlining it in startthegame.

When a winner is announced, I count the game only if mySeat is between 1 and 4. I also guard the "did I win" test against an empty myName, because an empty string is contained in every winner text. Tests should pin down that spectators add nothing and that an empty name never counts as a win.